The hostile-payload tests run thousands of command calls, and each call costs far more than the command itself. After every call the whole sandbox is walked to find names created outside the call's data root. Each call also starts and joins a fresh thread. Together these make the test groups slow. I want the per-call overhead cut down to close to the cost of the call. The checks must stay just as strict: anything a call leaves outside its data root is still reported, and a call that hangs is still caught and ends the program.

Right now `call` builds a shared struct with a mutex, a condition variable and a done flag. It starts a `std::thread` that runs the entry, waits up to `kAnswerLimit`, then joins. After the call, the checking code runs `tree_of(box_, skip)` over the whole sandbox. It drops whatever is in `baseline_`, the current appdata folder and the kept roots, and reports the rest. So every call pays for one thread creation plus a full recursive walk, and the walk is about sixty system calls. Across thousands of calls that dominates the run time.

For the walk, I'd rather observe changes than rediscover them. `MarkerWatch` already reads inotify events in its `take()`. I'll pull that read loop out into a small `read_events(fd, each)` helper so both watchers can share it. A new `SandboxWatch` then puts `IN_CREATE | IN_MOVED_TO` watches on the sandbox and every non-symlink directory under it at setup. It also watches each call's appdata root as soon as that root is created. A name made inside a brand-new folder needs no watch of its own, because the new folder itself is already reported and gets flagged. I could have added recursive watches as folders appear instead, but that is racy and buys nothing for this check. Where the watch can't be trusted, I fall back to the existing walk rather than trying to patch it up. That covers a failed `inotify_init1` or `inotify_add_watch`, an `IN_Q_OVERFLOW`, and an `IN_IGNORED` on a non-root folder (a baseline folder removed along with its watch). In those cases `take()` returns nullopt and `made_outside` uses `tree_of` as before. An `IN_IGNORED` on a data root is expected, since non-kept roots are removed after their call, so it only drops the map entry.

In `made_outside`, the same allowed-set as before applies: baseline, the current appdata name, and the kept roots. A reported path is skipped when one of the `skip` roots is a component-wise prefix of it, which I check with `std::mismatch` over path components. That needs `<algorithm>`. I also drop paths that no longer exist, using `symlink_status` so dangling links still count. The walk would only have seen what still stands, so this keeps the behaviour the same. I deduplicate so a name created twice is reported once. One thing still needs a look: `IN_CREATE` events are only reported for the sandbox and its pre-existing folders plus the appdata roots. Kept roots are watched as roots because they go through `watch_root` too.

For threads, the program itself has one command thread, so a single long-lived `CallThread` matches reality better and avoids per-call creation. `run` stores the task, clears `done_`, notifies, and waits up to the limit. The worker loops and waits for a task or for stopping. `worker_` is declared last so the mutex and condition variable are constructed before the thread starts. On a timeout the test still calls `_Exit(3)`, so a worker stuck inside a call never has to be joined. The answer callback can outlive the call, so it keeps its own shared `Answers` with a mutex. The exception text is captured by reference, which is fine because `run` waits for the task to finish.

`SetUp` has to create the sandbox watch after the baseline is taken. The fixture gains the optional watch and the call thread. The comment about groups running as separate processes changes to say that CTest deals them into shards running side by side.

A test should confirm that a file or folder written outside the data root is still reported when the watch is working. It should also cover the fallback path, for example after the overflow condition is forced. Finally, it should show that removing a non-kept appdata root does not trigger spurious fallbacks or failures.